Two test files each carry their own copy of a writer that simulates a disk filling up after a set number of bytes, under different names. Keep one shared definition so the full-disk behaviour stays identical wherever tests use it and is maintained in one place.

Right now this test file defines FullDiskWriter, a FileWriter subclass that passes up to `allowed` bytes through to the base write. Once that budget reaches zero it sets errno to ENOSPC and returns -1. The other file-io test has FillingDisk, which has the same logic and only names its member m_left instead of m_allowed. Two copies can drift apart, and any new test wanting a full disk would likely add a third. So I am moving the class into a shared header, failing_writers.h, that both files include. I keep the FullDiskWriter name because it states what the class simulates.

This file can then drop its local class and include the header. Its uses of FullDiskWriter stay as they are. In the other file, FillingDisk(4) and FillingDisk(50000) become FullDiskWriter with the same byte counts. RewritingSource is specific to that file, so it stays local. The behaviour has to match exactly: a short write capped by the remaining budget, then ENOSPC on the next call. Existing expectations such as no_space_on_device and the old content surviving should then pass unchanged. I still need to check that the new header includes what the class needs, such as cerrno, algorithm and the FileWriter declaration, and that the test build picks it up.